Sorting a long integer array should give exactly the order a standard sort gives, including negatives, duplicates and the INT32_MIN and INT32_MAX extremes. That needs pinning down because long integer arrays are about to take a radix sort path. Appending must keep insertion order, sorting an already sorted array must leave it unchanged, and no memory may leak.

Integer arrays are going to a radix sort once they are long enough. Existing tests probably use short arrays or many equal keys, and those never reach a path that works byte by byte. So I want one array of 10000 values, beginning with INT32_MIN, INT32_MAX, -1, 0, 1 and the two extremes repeated, and filled with index * 2654435761 cast to int32_t. Multiplying by that odd constant scatters the bits, so every byte position varies. A pass that mishandles any byte, or the sign of the top byte, then shows up as a wrong order.

The oracle is std::sort on a copy, since its order is the one users expect. I also check that RuntimeIntArrayAppend leaves the values in insertion order before sorting. I sort a second time to cover input that is already ordered, where a radix pass that skips constant bytes or swaps buffers could go wrong. Finally I dispose the array and call ExpectBalanced, so any scratch buffer the sort allocates must be freed. The exact length at which the radix path starts still needs checking against the sort code, so that 10000 is truly above it.